An AAX host can take a plug-in instance down with Uninitialize and bring it back with Initialize while its other threads are still saving chunks, setting, touching and reading parameter values, and processing audio. We have no test that exercises this against the built bundle. I want one that runs those calls side by side through many teardown and re-init cycles, under ThreadSanitizer. Every call should either do its work or return a clean error. None should touch freed memory, and the audio should stay finite. Hosts really do this, and a crash here takes the whole session down.

Today `ProcessorComponent::addParameters` clears `identifiers`, `parameters` and `indexOfIdentifier` and refills them on every Initialize. If another host thread is inside `GetChunk`, `SetParameterNormalizedValue` or a process block at that moment, it reads tables that are being rebuilt under it. The fix on the processor side keeps those tables, the bypass and its packet from the first life, and withdraws only the published parameters. The bundle's concurrency tests need a case that proves the whole path holds up across the module boundary, with ThreadSanitizer judging, as the header comment of this test file says.

The new test builds one instance at 48 kHz with two channels and measures the size of the "elck" controls chunk up front. It then starts three workers. The first saves both the "elck" and "juce" chunks in a loop. The second sets "tone", updates "m1drive", touches and releases "m2mix", and reads "m1mix". The third processes 256-sample blocks of random input. Each result goes through a `done` check that accepts only `AAX_SUCCESS`, `AAX_ERROR_NOT_INITIALIZED` or `AAX_ERROR_INVALID_PARAMETER_ID`. The last of these is allowed because while the instance is down its published parameters are gone, so asking for one by ID can fairly be refused. Any other code counts as unexpected.

Beyond the result codes, the test checks a few invariants that the teardown must not disturb. The controls chunk size must stay equal to the size measured at the start, because the tables that define it now live across lives. I leave the "juce" state chunk size unchecked, since it is probably allowed to vary. A successful read of "m1mix" must fall in [0, 1]. The processed left channel must be finite, which covers "the processor's output or silence" without pinning exact samples that depend on timing.

How the cycles are paced matters most. The neighbouring chunk-only test just sleeps 200 µs between steps. That does not guarantee every thread actually ran while the instance was down and again while it was up. So I count rounds per worker in an array of atomics. `letEveryWorkerRun` snapshots the counts and waits through `eventually` until each worker has done at least two more rounds. On even cycles I wait like this while the instance is down, then re-initialize and wait again. On odd cycles I re-initialize straight away, so a process block or chunk save that began before Uninitialize may still be running when Initialize starts. That overlap is the nastiest case and should not be left to chance. There are 100 cycles in all.

After each Initialize I drain the host's log and the automation delegate's requests. Otherwise they probably grow without bound over the cycles, and stale requests from an earlier life could confuse later ones. At the end I set `stop`, join the workers and expect no unexpected results. I also assert that each `uninitializeEffect` and `initializeEffect` call returns success, so a re-init that is refused does not pass silently. `<array>` is needed for the round counters.

The sibling tests in other files cover the single-threaded contract: silence and errors after Uninitialize until the next Initialize, and the controls-chunk version of this race. This test is the end-to-end one, with audio in the mix. If it is flaky under load, the `eventually` timeout is the place to check, not the assertions.